When a user picks a named pipe as a WAV to upload or as a project archive to restore, the device manager tries to open it for reading. That blocks until some writer appears, so the UI hangs. Such a choice should be refused at once with the usual messages, without ever reading the pipe.

Today CheckWavHeader, CheckProjectArchive and RestoreProject all open the path with std::ifstream. On a FIFO, opening for reading waits for a writer, so each of them can stall forever. CheckProjectArchive also asks fs::file_size, which says nothing useful about a pipe. I want one regular-file helper that refuses anything that is not a regular file before it blocks. It also gives the size from the handle it opened, and RestoreProject can read through the same helper with the kMaxArchiveBytes cap. The other approach would be an fs::is_regular_file check ahead of the ifstream. That leaves a gap in which the file can be swapped, and the RestoreProject comment already allows for a file that grew after the check.

For messages, a WAV that is a pipe gets "Cannot open pipe.wav: it is not a regular file." Archive checks and restores report "Failed to open TAR file." A read error becomes "Failed to read TAR file." An archive that has grown too large still takes its refusal from CheckProjectArchive. The test creates a real named pipe with a 3 s watchdog. It calls all three entry points, expects these messages, and asserts that the watchdog never had to rescue a blocked reader.